The OPL2 write waits are counted in status-port reads, but each read sits in a loop that adds processor time between the reads. These waits make up most of the timer interrupt, which runs with interrupts disabled. The reads should run back to back, with the simulated PC still counting them the same way.

Today OplStatusWait loops over PortIn8(OplPort) once per read. On real hardware the loop adds instructions between bus cycles, and up to 125 writes can fall in one tick with interrupts disabled. The x86 port layer is getting a repeated byte read done with `rep insb` into a scratch buffer, and OplStatusWait will call that. Because the header declares it for every build, this simulated port file needs its own definition. Otherwise the simulated build will probably fail to link.

Here a plain loop over PortIn8 is the right shape. Each read is already one bus cycle of its own, and processor time between reads is not charged. So the simulated PC times a loop and a run alike, and nothing like `rep insb` is needed. The count is a uint8_t, so the most is 255, and a count of 0 does no reads. A test should pin down that n calls yield exactly n reads of that port, that 0 yields none, and that an OPL register write still produces the same number of status reads as before.